When CreateObject fails, the script only prints "error 429: ActiveX component can't create object". It does not say which object was asked for, which file was at fault, or why. The error should name the ProgID and, where known, give the cause, so script authors can fix their setup.

Today ScriptError::cannotCreateObject takes no arguments and always returns 429 with a fixed text. Every failure path collapses into the same message: an unregistered class, an unreadable registry, a library that will not load, a server that will not start. I will have it take the ProgID and an optional cause string. The description becomes "ActiveX component can't create object: '<progId>'", and ". <cause>" is appended only when the cause is non-empty. I keep the number 429 so scripts that check the error number still work. The creation code that calls this probably needs to pass along the registry path and the loader or server detail. I still need to check each caller.

The interpreter tests create objects without a registry-backed cause, so their expected text becomes just "...create object: 'Not.Registered'" with no trailing cause. That pins down the empty-cause branch. I update both the per-statement failure table and the "failed statement has no effect" case. The program-level tests cover the cases that carry a cause.